Two problems with queued CW messages. First, when I press a message key and then move to another row before the keyer reaches that message, it sends the callsign of the row I moved to, not the row I pressed the key on. The serial should still be read at send time, because a contact logged in the meantime moves it on. Second, the "Left out of the CW, no Morse code for: …" notice comes back with every message that contains the same character. Telling me once is enough.

Right now each queued `Waiting` entry stores the message index and the band. `sendNext` builds its fields by calling `fields(next.band)` only when the message is dequeued. That call reads my callsign, the session's ki and serial, and the callsign of the band view's current row. Reading late is correct for the serial, and the existing comment in `sendNext` says so. It is wrong for the callsign: if the operator moves the cursor or opens another row while earlier messages are still keying, the queued message goes out with the new row's call.

I'll split the two. When `sendMessage` is called, I capture the callsign from the band view's current row through a helper that returns just that string. It keeps the existing `StoreError` guard and the check that the view is open and has a current row, and returns an empty string otherwise. The `Waiting` struct then holds the index and that call instead of the band. In `sendNext` I build the `CwFields` from the station callsign, the live `ContestValues` ki and serial, and the stored call. I considered snapshotting the whole field set at key press, but that would break the serial behaviour the comment protects.

For the notice, I'll keep a string on the sender of characters already reported. After each expansion I collect only those `leftOut` characters not yet in that string, append them to it, and show the message only when something new remains. This means a second message that adds a new unsupported character reports only that new character.

The header needs the struct change, the renamed helper and the new member. The test should press F4 twice on the CW column. It should check that "' RA3ABC/'" is keyed twice, and that the notice for "ч" still appears exactly once.